The instrument already works out guards against impossible or doubtful answers: stale calibration, near clipping, a source that never switched, impossible temperatures and low DUT gain. The main window shows none of them. The user sees numbers, with nothing to say that the calibration was taken at another frequency or that a result is suspect. The window should show the calibration state where a screen reader can read it, and a short warning line. It should also mark the affected result fields with a distinct colour and an explanatory tooltip. The result text itself stays shown, so the user can still judge.

Today the main window's panel is a grid of field boxes and notes. Its GUI test checks accessible names and layout, but nothing ties the window to the guard results the instrument computes. Session now records, for each of the four noise levels, how the reading was taken, in LevelRecords: the text it wrote and the frequency, interval and ENR at the time. Guards can therefore say, for example, that readings 1 and 2 were taken at 432 MHz while the sheet now says 144. The window needs a place to show that.

I'll put a strip in a new row at the bottom of the grid that spans all three columns. It holds a framed ValueLabel named calibrationState, whose accessible name is "Calibration state". Next to it sits a word-wrapped ValueLabel named guardLine in dark amber. The guard line gets an Ignored horizontal policy with height-for-width, so a long sentence doesn't widen the window. It also gets a minimum height of two line spacings, so one warning shows without relayout. When there are more warnings, makeRoomForWarnings grows the window downwards as far as the available screen allows and moves it up if it must. Beyond that the panel scrolls as before. Marked fields get an amber background and a tooltip explaining the guard. I'm not blanking the value, because hiding the number would be worse than flagging it. The mirroring probably belongs in syncFromSheet, so that every recompute refreshes it.

There are edge cases. With no calibration the state label must read "No calibration", not an empty string. Tooltips and colours must clear once a guard stops firing; I still need to check that the sync path resets them. A record's text only counts while the field still holds it, so a typed level carries no conditions.

The GUI test should start from the default state, "No calibration", and check the label's accessible name. It then types a full set of levels at 144 MHz and forges the first level record as taken at 432 MHz, using the sheet's Interval and ENR, runs ResultsCalc and syncs. After that it checks "Calibration stale", a non-empty NF with a tooltip starting "The calibration (readings 1 and 2) was taken at 432 MHz", an NF background different from NF1's, and a guard line with a single warning and no newline.